The demo server has only one account, and that account is the administrator, so the app's role gate can never be tried against a non-administrator. The profile screen's saves are also not fully checked against it. The server needs a second, ordinary account, signed in with its own configured password; without one, that account stays closed. Administration endpoints must refuse non-administrators, including sessions renewed through a bridge token. Profile, preference and password changes must be validated with German messages, refused for demo sessions, and kept across restarts without the plain password reaching the state file.

Today the tests build the server from testOptions, which sets only the demo password, the fixed clock, the session lifetime and the state file. signIn covers three routes: password sign-in, the same e-mail in capitals, and a demo session, and every successful row expects demoEmail back. The role is never checked. The backend's openSession takes only a demo flag, and identify records nothing about whose session or bridge device the caller holds. Everything therefore resolves to the single dataset user, which is the administrator. The app's AdminStore role gate and the profile screen cannot be exercised against a realistic second user.

I want a second account, nutzer@brevaro.example, with its own password in the options next to the demo one. If no member password is configured, that account gets no built-in password and simply cannot sign in. The other obvious choice, letting it fall back to the demo password, would blur the boundary the tests are meant to prove. A row for "demo's password on the second account" should fail with 401 either way. In signIn I replace the "capitals" way with an explicit email column. The expected address is the lowercased input, or demoEmail for a demo session. I also add a role column. A password sign-in as demo is "admin", while the member and, notably, a demo session are "user". The demo session still carries the demo address but must not get administration rights.

On the backend side, a caller needs a user id. It comes from the session when the session is signed in, and otherwise from the bridge device, and each falls back to the dataset user. openSession also needs the user it opens for. That way, when the member issues an iOS bridge token and refreshes through it, the renewed session belongs to the member. The admin users list and admin settings then answer that session with 403, while the administrator still sees all 34 users. I check the renewed session's user id explicitly, because a refresh that quietly returns the administrator is exactly the mistake to catch.

For the account writes, the profile screen saves the profile, including the three sleep-audio flags the app reads back to verify. It also saves preferences, which the community overview reports, recalculated nutrition targets that must land in the stored calorieTarget without disturbing the goal, and a new password. The server must reject bad values with 422 and leave the stored value alone, for example a theme of "lila" or a trainingLevel of "profi". Password length has to count user-perceived characters. Eleven thumbs-up with a skin tone are refused, even though their byte or UTF-16 length is far above twelve, and twelve are accepted. After a change, the old password gets 401 and the new one signs in. A demo session gets 403 for profile, preference and password writes.

Persistence needs the same care. The restart test already checks that tokens are kept as digests. I extend it to save a goal and change the password before shutdown. Then I check that the file does not contain the new password text, that the goal reads back on the second server, and that the new password still signs in there. The backend probably keeps a derived digest, which is why QPasswordDigestor comes in.

Elsewhere, testOptions must set memberPassword. The AdminStore tests drive both accounts through a DemoStore helper and count requests to the admin paths, which needs a hook on each incoming request. The profile-screen tests cover the number fields separately.